The rich-text box accepts any text it is given, but Qt's layout cannot cope with all of it. Once a document passes roughly 21,474,836 pixels in height, the layout starts again from the top and never finishes, so the end of the text is lost and the window stays slow. A single paragraph of millions of characters, or one enormous word, freezes the window for minutes. The box should refuse such text, whether set, loaded, reformatted or inserted, and keep what it held. It should also refuse to save a file it could not lay out again when reloading.

Today the box's document uses pages 8,000,000 pixels tall so that a long text carries on past Qt's single-page limit, with a small gap at each page break. That avoids the 8,388,607-pixel loop, but the layout still stops finishing at 21,474,836 pixels. It also does nothing about a paragraph that takes minutes to lay out. SetText, SetTextRTF, LoadFile and FormatAll put text in without asking whether it can ever be laid out. The reading helper can load such a file and then autosave over it, which is why the tests for that window grow cases for a tall RTF, a long paragraph and a FIFO.

My approach is to estimate the layout before any whole text goes in, at the box's width and fonts. The estimate gives a height and a longest paragraph's work. The box refuses the text when the height exceeds MaxLayoutHeight or the work exceeds MaxParagraphWork. With one page of 21,000,000 pixels, just above MaxLayoutHeight and below the hard limit, no paragraph is laid out again for crossing a page boundary. I prefer this to tuning the page height further: paging cannot remove the limit, and it does nothing for the slow paragraph. Small insertions are added up against a margin rather than measuring the whole text each time. The formatting path only re-measures when a format changes font family, size, weight or italics.

Existing tests have to change because some of their inputs would now be refused. The edge file at exactly MaxFileBytes was a sparse file of NULs. Loaded as text that is probably one huge paragraph, so I write real lines instead: a letter, 1021 NULs and CR LF, repeated up to the bound. The save-bound check used one paragraph of MaxFileBytes/8+1 CJK characters, which would now hit the paragraph limit. I split it into lines of 1000 and assert that SetText takes it. SetText now returns whether the box took the text, so the existing setter calls become assertions.

Saving needs one more refusal. A text set at one width can become too tall after the box is narrowed. I test this by loading 40,000 paragraphs at 72 points in a 900-wide box, which lays them out in two lines each. I then narrow the box to 300, where each paragraph takes six lines, and expect SaveFile to fail with a reason and leave the old file untouched. The long-layout test must stay inside the new height limit while still being long. I make the box 3000 wide so a line at 400 points stays one line, and use 12,000 lines.

The new fixture uses a 753 by 308 box in 72-point Microsoft Sans Serif, the reading helper's size, so few lines reach the limit. It checks empty lines just inside the height (175,000) and past it (195,000). It also checks a paragraph of 300,000 characters of words, which is accepted, one of 2,100,000, which is refused, and a single 100,000-letter word, which is refused. Refusals must leave the earlier text, "kept", in the box.

For accepted text, Ctrl+End must reach the end and the layout must then stay finished. That means the scroll maximum is stable across more event turns, the last block has lines, the caret is in view, and the document height stays under 21,474,836. Formatting 100,000 empty lines at 400 points must fail, both through FormatAll and for a selection, leaving the size at 72. Repeated insertions of 1000 paragraphs at 200 points must be accepted until the next would be too tall: more than 55 of them, with the block count matching exactly.